Flood filling a region on the image canvas is slower than it needs to be. The fill looks at every pixel it reaches to see whether it is white, and each look goes back through the image's per-line access. Large fills should run faster, and the filled result must stay exactly the same as it is today.

Today TImageCanvas::FloodFill tests pixels with a lambda that calls image_.constScanLine(py) on every test. It also calls image_.scanLine(sy) for each span it paints. The white test runs for every pixel, and again while each span is stretched left and right. So the cost is mostly the per-call overhead of the accessor, plus the non-const scanLine, which may have to check whether the image is shared each time it is called. My plan is to call image_.bits() once, which also does any needed detach, and to read bytesPerLine() once. After that both the white test and the span writes are plain base + stride * row arithmetic. That keeps the existing span-fill algorithm and avoids a bigger rewrite.

The base pointer has to stay valid for the whole fill. Nothing in the loop reallocates image_, so that holds. Stride is a qsizetype, so the row offset does not overflow int on tall images. The bounds checks on x, y and ny stay as they are. A test should fill a closed white region and an open one, and check the exact pixels against the current behavior, including fills that touch the image edges and the originY_ offset.